In a Wayland session the app can't capture a region of the screen and read its text the way it does elsewhere. The screen-capture permission check only asks the X11 side, so under Wayland it gives no useful answer. Wayland users need region capture and text recognition to work. On wlroots-style compositors such as sway or Hyprland that means using grim, and on other desktops it means going through the desktop's Screenshot portal. The permission check and the session description should say which of these applies, and the permission check must never prompt the user.

Today DesktopBackends sets up hot keys, the clipboard, the copy sender and the selection reader for a Wayland session, but it has nothing for capturing the screen. DesktopPermissions::isScreenCaptureGranted always defers to X11Session::allowsScreenCapture, which has no bearing on a Wayland compositor. So the coordinator never gets region-capture services on Wayland, and the permission answer is meaningless there.

I'll add a chooseCapture step at the end of startWayland. If the desktop is wlroots or hyprland and grim is installed, a GrimCapture is used and the way is known at once. Otherwise a PortalScreenshot is created, and the way stays none until the portal reports the version of its interface; the way becomes portal only if that version is above zero, and accessChanged is emitted either way. I'm deliberately not probing the portal by taking a screenshot, because that could prompt the user. On top of whichever capture is chosen I build a WaylandScreenGrabber, a TesseractRecognizer and a ScreenOCR. screenRegion() returns an optional ScreenRegionServices, which is empty whenever ocr_ is null, so an X11 session naturally gets none. allowsScreenCapture() reports the Wayland capture way, or falls back to X11Session. One subtlety: PortalScreenshot's callback dereferences screens_, which is only constructed afterward, so the lambda has to stay lazy.

Beyond this header, access() should report the capture way and describe() should name it. DesktopPermissions should ask the backends when it has them, and AppDelegate should hand the services to the coordinator. Tests should check three things. With the portal mock, capture eventually becomes portal and screenRegion is present. A sway session reports grim right away and "screen regions with grim" in its description, which relies on grim being installed where the tests run. An X11 session has no screenRegion.